The client session handles connection, login, time, position and disconnect packets, but nothing about the player's items, windows, health or death. Inventory contents, slot updates, opened and closed containers, furnace progress, click confirmations and health changes either get no handler or have to be wired up by each caller on their own. The client also cannot choose which hotbar slot the hand holds, and it cannot ask to respawn after dying. The session should handle these packets, report them through its events, and offer the two requests, so front ends can show the inventory and health and the player can keep playing after death.

At the moment ClientSession registers a short list of packet classes with its PacketDispatch through handleHere: Ping, Login, HandShake, TimeUpdate, SpawnPoint, PlayerPosAndLook, PlayerPosition and Disconnect. Its Events struct has callbacks for login and position-related moments, and a look supplier. It has no event for the window packets (WindowItems, SetSlot, OpenWindow, CloseWindow, UpdateProgressBar, Transaction), UpdateHealth or Respawn. Its outgoing side is only send(). So any caller that wants the inventory has to register raw packets itself and translate packet fields into stacks.

My plan is to keep these packets inside the session like the others. I'll add one handle overload for each, and each one fires a typed event. WindowItems and SetSlot reach the event as ItemStack values, so callers never see the parallel itemIds, itemCounts and damages lists. SetSlot passes window and slot -1 through unchanged, since that means the cursor, and the comment on slotSet says so. Transaction becomes clickAnswered, carrying the action number and the accepted flag. UpdateHealth goes out as health and food in half points. Respawn gets a plain notification, because a new world follows just as it does after login. The dispatch() comment has to say that these packets now belong to the session. A separate registration on top would fight with the session's own handler.

To keep the constructor readable I'll gather these registrations in a handleItemsHere helper. handleHere currently lives as a template in the source file. I'm moving its body into the header so it stays visible wherever it is instantiated, which is the safe choice once it is used across more packet types. Whether handleItemsHere stays in the same source file as the constructor still needs a check, but inlining the template removes that worry.

Respawn needs the session to remember which world it is in. The client's Respawn request must name the dimension, difficulty, mode, world height and seed. I'll keep a TSPackets::Respawn m_world and fill it from Login: dimension, difficulty, serverMode cast to signed char as creativeMode, worldHeight narrowed to unsigned char, and mapSeed. Every server Respawn overwrites it. requestRespawn then just sends m_world. That is simpler than rebuilding the packet from scattered fields each time. holdSlot(slot) sends the held-item-change packet for hotbar slots 0 to 8. I still have to decide whether to clamp or reject values outside that range instead of passing them on. Every event is optional, so each handler checks its function before calling it, the same way loggedIn does.

Handling Transaction inside the session also has a catch: the client must answer a rejected transaction, or the server stops accepting clicks for that window. Flipping Transaction's client-send kind from NotCall to Fields in the packet table makes the packet writable from the client, which that reply needs.

Tests should drive the session against a fake server. For that the test-side server needs writers for SetSlot and WindowItems, and a reader for WindowClick, with the rule that a stack whose item id is -1 carries no count and no damage. The tests should check several things. WindowItems should come out as stacks in order, empty stacks included. SetSlot for the cursor should keep -1 as both window and slot. clickAnswered should report the server's action number and accepted flag. health should report the UpdateHealth values. After a login and then a server Respawn, requestRespawn should send the respawned world's fields, and before any respawn it should send the login's. holdSlot should send the chosen slot.